The path-shortening helper that keeps a long path to a line or two in the incomplete-analysis warning is private to this file. The analyser window's new item actions (open, show, delete into the trash) need to name items, and failed deletions, in messages the same way. That helper should become shared, declared alongside the other status and message helpers, so every message shortens paths alike.

Today `elidedPath` sits in the file's anonymous namespace. A path of up to 72 characters comes back unchanged. A longer path keeps its first 24 characters and its last 47 (72 minus 25), with a single ellipsis character in between, so the result is exactly 72 characters. Its only caller is `IncompleteReasons`, which escapes the shortened sample path for HTML and puts it into the example sentence. The window's context-menu actions, especially the trash deletion with its question and its report of items that stay, will probably want the same sentence-sized rendering of a path. Copying the helper into the form would let the two drift apart, so I'll move it out of the anonymous namespace and rename it `ElidedPath` to match the exported helpers beside it, like `StatusSummary` and `IncompleteReasons`. The header gets a declaration with a comment saying that drive and name stay visible.

The body stays exactly as it is. The one call site in `IncompleteReasons` has to use the new name, and the HTML escaping still happens after elision, so an ellipsis never splits an entity. A test should pin down that a path of exactly 72 characters passes through untouched, that a 73-character path comes back as 72 characters, keeping the first 24 and the last 47, with one ellipsis between them, and that short paths are unchanged.